The main window takes a dialogs object that every caller has to build and pass in, yet only one real implementation is ever given. Tests also hand it real Qt dialogs. The window should show its prompts, notices and yes/no questions directly, without that object being passed around, and error reports should look exactly as they do today.

Today `QtDialogs` implements `askText`, `inform`, `askYesNo` and `reportError` as members, and `Tavola` stores a `Dialogs &m_dialogs` reference that it receives in its constructor. `main` and the test `GameWindow` each build a `QtDialogs` only to pass it along. The test harness probably drives the real dialogs through its dialog robot, so the injection seam gives no substitution anywhere. Also, `reportError` has the same body as `inform`: no icon and one Ok button. I will turn these into free functions in a `Dialogs` namespace and drop `reportError`. `Tavola::fail` will then call `Dialogs::inform` with the same text and title, so the error box still looks the same.

Other pieces have to follow. The `Tavola` constructor loses its first parameter and the `m_dialogs` member. The forward declaration of `Dialogs` as a class must go, because the name becomes a namespace. `main` and the test fixture stop building `QtDialogs`. The header that declares these needs reworking, and any other user of `QtDialogs` still needs a look. Tests should confirm that prompts, yes/no answers and the error notice still appear and are answered through the robot as before.